The balancer start-up and board-count functions still use mixed naming styles: underscore-and-capital names such as Balancer_Load and Check_5_FollowBoardCount, and PascalCase names such as ShowStatusWindow and BalancerBoardCountChange. These sit beside camelCase helpers in the same namespace, so the code is harder to read and search. Give these functions consistent camelCase names across the balancer code, its status window and its tests, with no change in behaviour.

In this file, startUp calls Balancer_Load and then ShowStatusWindow. followBoardCount passes LastBoardIndex + 1 to Check_5_FollowBoardCount. followChain calls BalancerBoardCountChange and StatusWindowBoardCountChange. registerSteps stores UnloadStatusWindow and followBoardCount in the startup upper steps. The definition of Balancer_Load also lives here. I am renaming these to loadBalancer, showStatusWindow, unloadStatusWindow, followBoardCount, balancerBoardCountChange and statusWindowBoardCountChange.

One catch: the local wrapper here is already called followBoardCount, and the new name for Check_5_FollowBoardCount is also followBoardCount, but with a different signature (it takes a board count). If both kept that name, the overloads would be confusing, and assigning the name to up.boardCountChosen would be ambiguous. So I rename the local wrapper to followCount and point boardCountChosen at it. ShowBoardBalancer and the Click handlers keep their names for now.

Besides this file, the renames have to reach the balancer header and its source, the status window header and its source, and the status-window tests that call balancerBoardCountChange and statusWindowBoardCountChange. Enum spellings such as Mode::ReadStatus and the lastCellIndex field change in the same pass.

Nothing about behaviour changes, so the existing tests should pass unchanged once their calls use the new names. A clean build is the real check that no caller was missed.